Today any program change to the grid's lines, counts or focus ends the open cell edit at once, before the change is made. The edit ends even when its cell comes through untouched, for example when another row is hidden or a column elsewhere is moved. Scrolling the edited cell out of view hides the editor while it still holds the keyboard focus, so keystrokes go to no visible window. Setting a fixed column or row count to the value it already has also moves the focus. Instead, an edit should end only according to where its cell stands once the change is done. An editor scrolled out of view should stay open, with the grid taking the keys until the editor returns. Setting an unchanged fixed count should leave the focus where it is.

Every mutating member in the grid, including ChangeSize, SetFixedCols/Rows, SetSizes, SetSelection, MoveCurrent, MoveColumn/Row and the TStringGrid stored-row and stored-column operations, calls Changing(true) or Changing() before it makes its change. That reaches EditsChanging, which ends the edit at once because it cannot yet tell what will happen to the cell. So a harmless change, such as a size change that shows or hides some other line, kills the user's typing. When a cell scrolls away, TInplaceEdit::UpdateLoc gets an empty rect and just calls SetVisible(false). If the editor had focus, that focus now sits on a hidden window.

I will replace the one-shot call with a scoped bracket, TEditsChange. It calls EditsChanging when the change begins and EditsChanged when the scope closes. The descendant can then settle its sessions against the cell's final position, and only after the outermost bracket. Some callers only know partway through whether a change matters. SetSizes and StoreRowHeight only know this once they compare the old and new size, and SetSelection and MoveCurrent only once they know whether the focus moved. So the bracket needs a default constructor plus a later Begin. Without Begin, the bracket does nothing. The TStringGrid store operations already run inside an outer change, so they call LinesMoving instead of opening a bracket of their own. What that does in detail still needs a check against the header.

While a bracket holds the editor, the grid must not tear it down or rewrite it halfway. HideEditor, UpdateEdit and UpdateText return early when HoldsEditor() is true. ChangeSize and MoveCurrent skip their own HideEdit/UpdateEdit in that case and leave the decision to the settle step. In MoveCurrent, Begin now comes before UpdateText, so the text write-back is also deferred. Moving it the other way would write into rows whose places may still change.

For the out-of-view case, UpdateLoc with an empty rect now returns if the editor is already hidden. If the editor is focused and the grid can take focus, it hands focus to the grid under m_steppingAside, so that focus loss is not read as the end of the edit. It then marks m_outOfView and hides. Move and Hide clear m_outOfView, so an explicit hide or a reposition leaves no stale flag.

SetFixedCols/Rows used to run the change path when the count was equal but the current or anchor cell differed, and then snapped the focus to the fixed boundary. Returning early on an equal count keeps the focus in place, which is the intended fix. The validation throws still happen first. The bracket's destructor is noexcept(false) so that settling can report errors. When it runs during unwinding, for example after an index exception thrown from PutStoredRow, it swallows a second exception instead of terminating.

Tests should cover these cases. First, edit a cell, scroll it out of view, type, and scroll back: the edit is still open, the keys went to the grid, and focus returns. Second, hide or show a row other than the edited one: the edit survives. Third, move the column that holds the edited cell: the edit settles against the new place. Fourth, a program focus move such as setting Row: the cell edit ends. Fifth, setting the current fixed count again: focus is unchanged. Sixth, a throwing store call inside a bracket: the grid stays consistent and nothing terminates.